The conversion code and its tests now spell the source-entry map type under a new name, but the engine test helper that builds a source entry still uses the old name. It needs to match so the test support keeps compiling and behaves the same.

The helper MakeEntry in the enginetest namespace builds a source entry for a file. It always sets the file type and the file path, the path as a local-file QUrl. It adds the angle only when the QVariant is valid and the password only when the QString is not null. Its declaration in the header carries the defaults for angle and password. Elsewhere the per-file and merge export paths, and the image loop tests, now take and build entries as SourceEntryMap in place of SourceFileEntry. This probably comes with the work to render image entries ahead of the loop. The helper's return type and the local it fills have to follow, or the definition stops matching both its header and the callers.

I keep this purely a type rename and leave the logic alone. The defaults stay in the header only, and the definition just switches both spellings at once. I am not adding a transitional alias. Any leftover use of the old name should fail to build, which makes it easy to find, so I still need to grep the project for remaining uses. The tests using MakeEntry should pass unchanged. They should keep pinning that an invalid angle or a null password leaves that key absent from the entry.